The fake generator used in tests can remove a file, exit with a status, or crash, but it cannot stay alive. Tests that need to interrupt or kill a running generator need one that lingers for a set time and lets the test find its process id.

Today the test generator reads a plan of verbs per file. Each verb either acts and moves on or ends the process: "remove" deletes the file, "exit" returns the status from stoi, and "crash" faults. Nothing keeps it running, so a test cannot catch it mid-run to signal it or check how the caller handles a process that is still alive. I am adding a "sleep <ms>" verb. It writes the process id from getpid to "generator.pid" and then sleeps for the operand in milliseconds. The harness probably can't learn the pid any other way, so a file in the working directory is the simplest channel. I write to "generator.pid.new" first and rename it into place, so a test polling for the file never reads a partly written pid. The ofstream temporary is flushed and closed at the end of its statement, before the rename.

I also need to update the header comment and add the chrono, thread and unistd includes. Tests should check that the pid file appears with a whole number matching the live process. They should also check that the generator still exits 0 after the sleep if nothing else in the plan ends it, and that killing it during the sleep is seen by the caller. The tests that use this still need writing.